The display census reaches for a process-wide display-services singleton, and so do the mode and online-list helpers it uses. That means it cannot be run against a chosen display system, such as a test fixture or a second configured system. The census, and the command that prints it, should read the online displays, their attributes and current modes from a display system the caller provides. This makes it testable and consistent with the rest of the code.

Today takeCensus grabs KRVDisplayServices() for its operation scope. It calls KRVOnlineDisplayIDs and KRVReadCurrentMode, which are presumably backed by the same global, and runCensus just forwards the physicalSize flag. Elsewhere the line server and the mirror session are moving to hold a KRVDisplaySystem and to pass it into those same helpers. Once the helpers take the system as their first argument, the census has to follow. So I give takeCensus and runCensus a const KRVDisplaySystem& as their first parameter. The operation scope comes from system.services(), and the system is threaded into KRVOnlineDisplayIDs and KRVReadCurrentMode. I could keep the old signatures and have them fetch a default system internally, but that keeps the hidden global that this work is removing. An explicit parameter lets a test hand in a fixture system.

The header needs to include the header that declares KRVDisplaySystem, probably KRVDisplayModes.h. Callers of runCensus, likely the command entry point, still need a look and have to pass their system. Behavior must not change: the error path still falls back to onlineListUnreadable when the error text is empty, and mode attributes are only added when the read succeeds. A test should run the census against a fixture system. It should check that all reads go to that system, that a failing online list produces the error outcome, and that a display whose mode is unreadable lacks the mode keys.